When a file is rewritten in place through the atomic write path, the replacement loses the extended attributes the old file had. That covers user metadata, ACLs and the SELinux label. Permission bits already carry over, but anything else the file held beside its bytes silently disappears. Tools and policies that rely on those attributes then break after an ordinary edit. The rewritten file should keep the old file's extended attributes, as far as the current user is allowed to set them.

Today write_file_atomic writes the new contents into a temporary file and writes out every byte. It applies the old mode with fchmod(st.st_mode & 07777), then fsyncs, closes and renames over the target. Because rename installs a brand-new inode, everything attached only to the old inode is lost. The mode is restored by hand, but extended attributes are not. The fix belongs in the same spot: after fchmod and before fsync, so the attributes are durable along with the data. I list the names on the original path with listxattr. For each name I read its value with getxattr, using the usual size-probe-then-read pattern, and set it on the open descriptor with fsetxattr. I use the descriptor rather than the temporary path because I already hold it.

The copy has to be best-effort. An unprivileged user cannot set trusted.* or some security.* names, and the file system may not support xattrs at all. Those failures should not abort the write, so I skip any name that fails. If the target has no attributes, or the listing fails, I simply return. A value can grow between the probe and the read; then the second getxattr fails, and I skip that name too. Names are NUL-separated, so I walk the buffer by strlen + 1. For the test, I create a file, set user.origin, rewrite the file through write_file_atomic, and check that the value survives. The test skips where user xattrs are unsupported, and the test file needs sys/xattr.h.